When a file has more than two channels, the batch commands are meant to say that it was read as silence and to count it as a bad input. Today that warning is dropped whenever the slice or points work then fails, which is exactly when a user needs the reason. The tool also opens every file a second time only to count its channels. The warning should come from the same read that produced the result, still joined to any cut-off warning, and never appear for info.

Right now `BatchRunner::process` finishes the tempo or loop work first. Then, only if `error` is empty and the command is not Info, it calls `describeStream(input.path)` a second time to get the channel count and appends the "only mono and stereo audio is read, so it is silent" text to `warning`. This causes two problems. A failed slice or points run on a silent multichannel file reports only the failure, without the cause. And each input that reaches the check is probed twice, so the count could in principle differ from what was actually loaded.

The loaded data already knows its channel count. `LoopTask` has `loop()->fileChannels()`, and `FileTempo` is gaining a `channels` field that `detectFileTempo` fills from the open file. I'll move the join into a small helper and call it right after the truncation warning in each branch. In the loop branch it comes before `exportSlices` or `pointsLine`, in line with the existing comment that what is said before the work stands even when the work fails. In the tempo branch I guard it with `command == Tempo`, because that path probably also serves Info, which must stay silent about this. If tempo detection itself fails, no warning is added, even though `detectFileTempo` fills `channels` before the detection runs. The "; " joining with a truncation warning stays as it is.

Tests should check these cases: a file with more than two channels gives the warning and counts as bad under tempo, points and slice; the warning is still present alongside the error when slice or points fails; info never shows it; mono and stereo files get no such warning; and a file that is both cut off and multichannel gets both messages joined by "; ".